The task-command window tests repeat a long block of fixture plumbing. Every setup creates a temporary folder, points the app data root at it, resets English texts, creates process objects and global settings, prepares the data folder, builds the main window, and then undoes all of this in teardown. The helpers that add a listed task and rebuild view 1 are also hand-rolled here. Other window tests probably copy the same code, so the copies can drift apart. I want this fixture to use shared window-test scaffolding so that it keeps only what is specific to task commands.

Today TaskCommandsTest inherits from GuiApplicationFirst and ::testing::Test. Its SetUp checks that the temp dir is valid, sets the app data root and English texts, emplaces ScopedProcessObjects, creates the global TQVL_Settings, prepares the data folder and takes TestWindow::Seams(dir_). It then overrides askYesNo, showMessage and quitProgram and constructs TfrmMain. TearDown resets the window, settings and objects in reverse order, clears the log sink, and restores the app data root and English texts. AddListed and Build carry their own logic for creating a task, appending it to fMainList, and prepending GRP0 before f_BuildFilter. None of this is about task commands, so it belongs in a shared base that other window fixtures can use as well.

I plan to move the fixture onto a WindowTestBase and a WindowTestBase.h header in the test support folder. The base will own the temporary dir, the process objects and window_, and it will handle teardown. The derived SetUp calls WindowTestBase::SetUp under ASSERT_NO_FATAL_FAILURE, so an early ASSERT failure in the base stops the derived setup instead of running on with a half-built state. The base's Seams() hands back the default seams. I keep the customisation of the question recorder, the silent message box and the no-op quit here, because the question recorder depends on answerYes_ and questions_. OpenWindow then builds the window from those seams. AddListed and Build become thin forwards to TestWindow::AddListedTask and TestWindow::BuildList. That keeps the call sites in the tests unchanged, and AddListed can be static because it no longer touches members.

Ordering needs care. clock_ and scopedClock_ stay in the derived class, so they are constructed after the base and destroyed before it. The window, which the base owns, therefore outlives the scoped clock during destruction. I need to check that the base resets the window in its TearDown, as the old code did, so nothing still runs against the fake clock when it goes away. CurrentFilter is still set after the window opens. The base has to keep the old teardown steps: freeing the settings, resetting the objects, clearing the log sink, and restoring the app data root and texts.

The existing task-command tests are the real check. They should pass unchanged, including the questions_ recording and the yes/no answer. The base and the TestWindow helpers also need to exist in the other support files, and the old TestWindowSeams.h include may still be pulled in through the new header.